Several places in the packet cache walk the dirty-packet table by hand. Each copies the same RtlEnumerateGenericTableWithoutSplaying loop with its own early-exit flag. I want one shared way to search that table in recording order, so the copies stop drifting apart and every search stops at the first match.

Right now UdfStagedBeforeFlush keeps a `found` flag and a `key`, and enumerates DirtyPackets until some entry's MadeBeforeFlush, measured against `flushes` by signed difference, is at or below zero. The close-recording path does the same walk with an `empty` flag. The read path has its own private `Walk` template. All three are the same loop. I'm moving `Walk` into the internal packets header as UdfWalkDirtyEntries and putting UdfFindDirtyEntry on top of it to return the first entry that passes a test. This file then needs packets_internal.h in place of udf_packets.h to see those templates.

UdfStagedBeforeFlush becomes a find with the same signed comparison, checked against null. It still runs under PacketTableMutex, as the helpers require. Behaviour should not change. An empty table still gives false, and the wraparound-safe LONG cast stays as it is. A test should cover an empty table, a table with only entries newer than `flushes`, and one qualifying entry placed after non-qualifying ones.